The carried-over chain from the previous cut is reused only when its starting segment still matches. That test is shaky in two cases: two vertices level at the least y, where the one lower in z should start the chain, and the first vertex's two neighbours trading places along y. The randomized test should cover both, so that reuse always agrees with a fresh search.

The reuse check in SectionAreaOfSimpleChain recomputes the least edge with LeastEdge over the segments not marked in Plan.Repeated. It accepts the old walk if that edge equals Plan.Least and runs the same way as Plan.LeastForward. I am replacing that with a direct test on vertices. Among vertices with a nonzero Plan.Degree, the first by y, with ties broken by lower z, must be Plan.LeastFrom. Plan.LeastTo must also come before Plan.LeastBeside, the lower vertex's other neighbour, when there is one. This states the "least segment" rule in plain terms and handles ties explicitly. The TPlan fields change to match: Degree replaces Repeated, and three vertex ids replace Least and LeastForward.

The randomized test in CarriesTheLastChainOverOnlyWhereItStillHolds has to hit these cases. Widening Change to Random() % 8 adds two of them. Case 5 sets two points level just below the current least y. Case 6 swaps the y of the first point's two ring neighbours, which flips which one is nearer. The default reset is now reached only at 7, so resets come less often. The test must still show that whatever the carried plan returns equals a fresh computation.